When a main-group pair in the UNIFAC group list has no registered interaction parameter a(m, n), the temperature routine still turns the placeholder value into a psi coefficient. The VLE curve is then computed from that made-up number and looks like a real result. The same happens when the temperature is at or below absolute zero, or is not a number. A missing pair or an impossible temperature should be refused at the point where psi is built. The user should be told once which pair is missing, and the stored psi values, pure-group references and curve points should stay untouched. Otherwise the program shows wrong activity coefficients without any warning.

Today `Set_Temperature` goes straight into the double loop and sets `mix.psi[k][m] = exp(-a / tempK)` for every group pair. It then fills the pure-component references through `Group_Residual`. It never asks whether a(m, n) is registered. An unregistered pair holds a large negative sentinel, and the header describes "not registered" as below -9000. The sentinel passes through `exp` as an ordinary number. `Binary_Mixture` copies the resulting psi into `data.UNIFAC_Psi` and the lnGamma pure values into the data, and `Calc_VLE_Curve` builds every point on top of them. The only guard is the entry check. A caller that skips it, or that changes `UNIFAC_A` after it has run, gets silent garbage.

I want the refusal inside `Set_Temperature` itself, because every path to psi goes through it. Putting it only in `Calc_VLE_Curve` would leave `Binary_Mixture` and any other caller unprotected. A bare bool is also not enough, because the user needs to know which pair is missing. So the routine returns a small result holding `ok` plus the first offending `mainM` and `mainN`, and a `Message()` builds the text. For a missing pair the text is the Japanese "相互作用ﾊﾟﾗﾒｰﾀ a m,nが登録されていません。", with the indices written through `txt::Signed`, which means including the number-text header. When `mainM` is 0, the message is the temperature refusal, in English or Japanese depending on `txt::EnglishMessages()`.

The checks all run before anything is written, so a refused call leaves `mix` exactly as it was. I scan every k, m pair and stop at the first failure. I write the test as `!(a >= kMissingBelow)` so that a NaN parameter is refused as well. The temperature is checked only after the pairs pass, which keeps `mainM == 0` a reliable sign that the temperature was the problem. It must be both `> 0` and `std::isfinite`, so negative values, zero, NaN and infinity are all rejected.

`Binary_Mixture` takes an optional `TemperatureCheck*` that defaults to null, so existing callers still compile. It reports the result through that pointer and returns the mix early on refusal, before touching `UNIFAC_Psi` or the lnGamma pure values. Other callers that ignore the pointer would then work with an unset mix, so they probably still need a look. `Calc_VLE_Curve` asks for the check, and on refusal it sends the message once through `Calc_Message`. It returns a `CurveResult` with a new `refused` flag set, and it leaves `Scale_T_Max`/`Scale_T_Min` and the points alone. `CurveResult` gains that field, and the header comments need updating to describe the refusal.

Returning a struct from `Set_Temperature` instead of `void` changes its signature. Callers that discard the result still build but lose the protection, so I should check them.

The test should enter ethanol and water at 60 and then unregister the alcohol–water pair directly in `UNIFAC_A`, bypassing the entry check. It should call `Set_Temperature` at 333.15 K with a sentinel value in `psi[1][1]`. It should then assert that `ok` is false, that `mainM` and `mainN` name that pair, that the sentinel survives, and that the message text is exact. After restoring the pair, it should check that -1 K is refused and 333.15 K passes. Finally, with the pair removed again, `Calc_VLE_Curve` should return `refused` with exactly one recorded message equal to that text, and `UNIFAC_Pt_Gamma` and `UNIFAC_Psi` should be unchanged.